The project tree search code and its tests no longer follow the project's clang-format style. Some lines run past the column limit. Some wrap with operators at the end of the line. One include is out of order. Initializer lists, the action table, and several QTest data rows are laid out by hand in ways the formatter would change. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real edits. The sources should be made to match the formatter's output exactly, with no change in behaviour.

This file holds the model tests. A helper called shown turns a CProjectTreeModel into a flat string of sections and their events, and it builds each section entry by concatenating with QLatin1Char('[') and ']'. That concatenation sits on a single line that is wider than the column limit the rest of the code respects. The data functions for the filter, find-next/previous and elide tests use QTest::addRow chains that were aligned by hand. Some continuation lines hang under the first operator<< and some break at arbitrary points, so running the formatter rewraps most of them. Several other files carry the same drift: the view source, the view tests, the benchmark and the awkward-project writer.

The likely cause is that these files were edited without the formatter being run, or with a different configuration. Rather than fix only the lines I happen to notice, I want to run the project's clang-format over each affected file and accept its output as it comes. Hand-tuning toward what I think the style is would just create the next round of drift. The visible patterns of the result become the rule. Lines wrap at the limit. A binary + starts the continuation line. Some addRow names stay inline with their data, and others move the data chain to an indented next line. Includes are sorted, so QVBoxLayout moves after QSignalBlocker. Constructor initializers are packed. A struct's opening brace goes on its own line. Trailing comments are aligned. Long string arrays are laid out in columns.

I considered loosening the configuration instead, for example raising the column limit or turning off include sorting. I decided against it. The style is probably already the team's shared setting, and the drift is confined to a few places. Bending the rules to fit those places would shift the layout of every other file the next time someone formats.

The real risk is a silent change in meaning. Adjacent string literals such as "S1[0.00 m Start node, ... 112.50 m crack " and "circumferential] ..." must stay adjacent and keep their exact spaces, because the test compares against them character for character. The values in each row must keep their order and types: filter text, damage class, expected string, count and flag in the filter rows, and direction, starting point and QStringList in the find rows. In the elide rows, "|" has to stay the delimiter argument and not slide into the previous expression. Only the placement of << should change. Moving the include must not alter what gets declared. The reformatted ternary in updateMatchesText still has to choose between the "%1 of %2" text and an empty string. Reordering the constructor initializers is not at issue, because only their line breaks change.

Nothing else should need to change. No logic moves. If CI checks formatting, it probably needs no edit, but that is worth a look. The benchmark's keystroke list and text table must keep the same entries in the same order so that its timings stay comparable.

For verification, the existing QTest suites should pass unchanged, since every expected string and every row stays the same. A second formatter run over the touched files should produce no further edits. That idempotence is the real guarantee the churn is gone. A build should confirm that the sorted includes and the struct brace placement compile exactly as before.